Notification tests cover less than they should. Only a plain click on a notice is checked to bring the main window forward, unminimised, focused and on the notice's page. Pressing an action button on a notice should do exactly the same, and nothing pins that down today. The dock badge is also only checked with small waiting counts. The largest count the service can send should appear in full, not clipped or wrapped. Both behaviours should be held by tests so that later changes cannot quietly break them.

The click test posts two notices, waits for both, and closes the first to confirm that a close does nothing. It then clicks the second with the window minimised and checks that the window ends up visible, not minimised and focused, with a single "open-page main" event for "/runs/2". The fake service can also press an action on a notice, but no test asserts that an action brings the window forward and opens the page. Since users will probably reach for the "open" button as often as the body of the notice, that path needs the same guarantee.

I am extending the existing test rather than writing a new one, because the setup is shared and the point is that both paths behave the same. I post a third notice and wait for three. After the click checks, I minimise and hide the window, which is a harder starting state than the click faced, and press "open" on the third notice. Then I wait for a second event and run an empty task on main so the window state has settled before I read it. The window should be visible, not minimised and focused. The events should be the earlier "/runs/2" followed by "/runs/3", in that order, which also shows the click did not open anything twice. The test name changes to cover both paths.

For the badge, the service sends a waiting count that I take to be an unsigned 32-bit value, so 4294967295 is the edge. It is the value most likely to be narrowed or wrapped if the count passes through a signed or smaller type on the way to a string. I check that it shows as "4294967295" and that a count of zero then clears the badge.